Every piece the output hands to a pipe through vmsplice is kept for the rest of the process, so memory keeps growing on long outputs. Buffers the reader has fully consumed should be reused. The renderer's syscall filter must then permit asking how much standard output still holds, and nothing wider.

Right now the renderer's filter allows vmsplice on standard output and fcntl F_SETPIPE_SZ on it, among other calls. To learn which gifted pages the reader has already copied, the output side calls ioctl FIONREAD on its descriptor. It compares the unread count with the bytes it has sent. That call would be refused in the sandbox, so I am allowing ioctl only when the descriptor is STDOUT_FILENO and the request is FIONREAD, both matched on the low 32 bits. I am not allowing ioctl in general, because requests such as TCGETS have no business here. The rule follows the same pattern as the fcntl pipe-size rule.

In this test table I am pinning three cases with the same shape as the fcntl ones. FIONREAD on standard output has to succeed. Another request on standard output has to be denied, and I issue TCGETS through a raw syscall with a null argument. FIONREAD on standard error has to be denied as well.